Today the wizard's firmware chooser builds a Qt file dialog itself. It sets Qt labels, filters and a custom icon provider so the dialog speaks the UI language. The wizard's firmware code therefore depends on Qt, which goes against the rest of the UI work: application start-up, the app's name and message boxes are moving behind toolkit-neutral interfaces. The firmware chooser should ask the UI layer for "open an existing file" with its filters and default extension, and get a path back or nothing. The user should still see the same choices: binary files, optionally PARAM.INI, and all files.

Right now BuildFirmwareDialog makes a QFileDialog titled with FileDialogTitle. It sets open mode, ExistingFile, the current directory and a default suffix of bin. Its name filters are the localized binary filter, "PARAM.INI (param.ini)" when withParamIni is set, and the localized all-files filter. It forces the non-native dialog and replaces each dialog label with a resource string. It also installs a static FileTypeNames icon provider, because Qt's own translations leave "Folder" in English. BrowseForFirmware runs it with exec and returns the first selected file. All of this ties the wizard to QWidget and QFileDialog, and the surrounding UI code is being pulled out of that.

Elsewhere the direction is clear. main now gets a ui::Application from Application::Start and no longer includes QApplication. Message boxes take a ui::Dialog* owner through ShowMessageBox and reach the Qt widget only inside the Qt backend. So the firmware chooser should describe what it wants and let a ui::OpenFile call decide how to show it. I am replacing BuildFirmwareDialog with a function that returns a plain ui::OpenFileRequest. BrowseForFirmware becomes a thin call to ui::OpenFile with a ui::Dialog* owner in place of a QWidget*. I could have kept the Qt dialog and only changed the parent type. That would leave Qt includes in wizard code, though, and nothing would be gained.

The request needs to carry what the Qt dialog carried. Each filter becomes a display name paired with a pattern: "*.bin" for binaries, "param.ini" for the optional PARAM.INI entry, and "*" for everything. The default extension stays "bin", and I set the initial name to "*.bin". Things that belong to the toolkit move out of the wizard and probably into the Qt implementation of OpenFile: the title, the dialog labels, the folder/file type names, starting in the current directory, and "existing file only". I still need to check that the Qt backend actually applies FileDialogTitle, the label strings and the localized type column. Otherwise this would quietly bring back English text, which is exactly what FileTypeNames was there to prevent.

Edge cases to watch: cancelling must still give std::nullopt. When ui::OpenFile returns a path it must be an existing file, as ExistingFile mode guaranteed before. A null owner should still open the dialog without a parent. The param.ini pattern is lower case, so I want to check how matching handles case on the target filesystem, since the old filter had the same limit. Every caller of BrowseForFirmware has to pass a ui::Dialog* now, and any test that called BuildFirmwareDialog and looked at the QFileDialog must change.

That makes the request much easier to test than the widget was. A test of FirmwareFileRequest(false) should check two filters: the localized binary name with "*.bin", then the localized all-files name with "*". With true, PARAM.INI with "param.ini" should sit between them. Both should have defaultExtension "bin" and initialName "*.bin". The Qt-facing tests for labels, title and type names should move to the OpenFile backend.